The session keeps the open company's record from the company list, but stores and returns it as an untyped pointer. Every caller has to cast it back to the list record type, and nothing catches a wrong pointer or a size mismatch. The session accessors should be typed with the real record.

Today SetCompanyRecord takes a const void* named record168 and memcpy's sizeof Session()->CompanyRecord bytes from it. CompanyRecord() hands the raw buffer back as const void*. The opening code passes &record, and three readers static_cast the result to CompanyListRecord before reading Date or CompanyId. The only link between the buffer's size and the record's layout is that parameter name. If any pointer is passed, or the struct grows, the copy silently reads past the record or truncates it.

I will make the setter take const CompanyIdRecord& and the getter return const CompanyIdRecord*, with the header pulling in the company_ids record header. A static_assert will tie sizeof(CompanyIdRecord) to the session buffer, so a layout drift fails the build.

I am keeping the session's byte buffer rather than retyping the session struct, which limits churn. That means the getter needs a reinterpret_cast, and the buffer's alignment for that type still needs a look.

Callers lose their casts and the &. That relies on CompanyListRecord being, or probably aliasing, CompanyIdRecord. A test should round-trip a record through set and get and compare Folder, CompanyId and Date.